A measured profile whose file is written from right to left, with x falling, comes out of the Gaussian filter as a flat line. Such a profile should filter to exactly what its rows in order give, returned in the file's own order. This should hold with and without a long cutoff, so that contours read from such files look as they do when read left to right.

The filter code walks the x column as if it rises, so a falling column probably makes the kernel windows degenerate, and the output flattens. I plan to handle this in gaussFilterBands. When the first x is greater than the last, it will reverse both columns, filter them as the rows in order, and reverse every band of the result back. Other approaches would be to sort the rows, or to make the kernel indexing work in either direction. Sorting would reorder runs of equal x and break the rule that output matches input row for row. Teaching the inner loops about direction touches more code than a reversal at the entry point. gaussFilter probably goes through the bands function, but I still need to check that it picks up the fix.

The test in this file should build a rising profile, with a slight unevenness in x steps and a mix of slow and fast sines in y, and then its exact reverse. For both kNoLongCutoff and a 250 long cutoff, at a short cutoff of 2.5, the backward result should have two columns. Each column should equal the reversed forward result exactly, not just approximately, because the same numbers pass through the same filter. The contour preparation tests need a matching case as well, using runs of equal x.